The sign-in code in Pyxa Shift talks to PostgreSQL through its own pool, result, parameter and error types, plus its own row-to-JSON helpers. Pyxa Node does the same work with separate code. This leaves two copies of the database layer to maintain, and they can drift apart in how values are turned into JSON or how errors are reported. Pyxa Shift's sign-in should use the shared PostgreSQL library that the rest of the project is moving to. Lookup, audit logging, error logging and JSON conversion of column values should behave as they do now.

Today the auth code takes a std::shared_ptr<PgPool>. It builds PgParams for the user lookup and the audit insert, and reads a PgResult back. The cell helper turns a column into JSON by calling appendValueJson from pyxa-shift/rows.hpp with the arguments in the order value, type, output. If the text does not parse, it falls back to a plain string. writeAudit catches DbError and logs its logText() with the Russian prefix. The server, queue and node database code are all being moved onto a shared pg library, so this file has to follow or it will not compile against the new ShiftAuth constructor.

The work is mostly a rename: PgPool becomes pg::Pool, PgParams becomes pg::Params, PgResult becomes pg::Result and DbError becomes pg::Error. The include of pyxa-shift/rows.hpp gives way to pg/values.hpp. One spot needs care. pg::appendValue takes the output string first, then the type, then the value, so I have to reorder the arguments in cell and not just swap the name. The null check and the parse-fallback stay as they are. I assume pg::Error still carries logText(), because the server's route handler relies on it as well. That is worth confirming. I keep the catch in writeAudit narrow to pg::Error, as it was, so the behaviour does not change. Any other exception from the audit write still propagates, as it did before.

The header now takes pg::Pool and includes config.hpp instead of the old pool header. The doc comment should say pg::Error. Tests should check several things: a failed lookup still throws pg::Error, a failed audit insert is logged and swallowed, and cell returns null for NULL columns. They should also check that cell gives typed JSON for numbers and booleans and falls back to a string when the converted text is not valid JSON.